The control fonts in the main widget are set with raw numeric weights (75 for bold, 50 for normal), and the form test checks those same numbers. Under newer Qt versions this probably no longer builds cleanly or yields the intended weights. Buttons and combo boxes should be bold and the path and progress fields normal on any supported Qt version, and the test should confirm it.

Today the Widget constructor takes the first family from the application font, calls setWeight(75) for comButton, transmitBrowse, transmitButton, comPort and comBaudRate, then setWeight(50) for transmitPath and transmitProgress. Those integers match the old weight scale. Newer Qt probably uses a different scale, where Bold and Normal have other values, and setWeight probably takes the QFont::Weight enum rather than an int, so the literals either stop compiling or mean a much lighter weight. The test in formAfterConstruction hard-codes the same 75 and 50, so it would pass or fail together with the bug rather than catch it.

I'll switch both places to the named constants QFont::Bold and QFont::Normal. This states the intent and holds on either scale, so I don't remap the numbers to the new range. In the test the table's weight field becomes QFont::Weight. Since font.weight() may return an enum on one Qt version and an int on another, I cast both sides to int before QCOMPARE so the types always match. The test should still pin down the family, the point sizes of 13 and 10, and which controls are bold and which are normal.